The robot view is an OpenGL widget inside the Qt form. Every frame it draws forces the form around it to be composed again, and every change of a read-out does the same to the view. When the arm is still or creeping by tiny amounts, it keeps redrawing for motion nobody can see. The view should draw straight to its own part of the screen. A pose change that is not visible should cost no frame. Taking a screenshot of the view must still work.

Today RobotWidget derives from QOpenGLWidget, so Qt draws it into a texture and composes it with the rest of the form. Either side changing means the whole thing is composed again. In setJointPositions, the new full pose is compared to the robot's current angles with exact equality. Any float noise in a reply from the controller therefore marks the view changed and costs a frame, even when the arm has moved by a negligible fraction of a degree.

I'll make it a QOpenGLWindow so it owns its surface. Forms will host it through a frame widget, RobotViewFrame, instead of adding the widget to a layout. A window has no widget parent, so the popup QMenu can no longer be owned by `this`. It moves into a unique_ptr. Instead of grabFramebuffer, I'll use a snapshot() that renders once into a framebuffer object of the view's pixel size. It returns a null image when there is no context yet.

For the redraw test I won't compare against the robot's current angles. That approach lets a slow creep update the stored pose step by step and never show. Instead paintGL records the angles actually drawn. setJointPositions always hands the full pose to the robot, but it only calls markChanged when some joint differs from the drawn pose by more than kVisibleAngle, a hundredth of a degree. I write the check as !(fabs <= limit) so that a NaN counts as a change.

The test should hold one pose and expect no new frames. It should also show that a creep of a few thousandths of a degree draws nothing, while a tenth of a degree does. It must first let the window system's own exposures settle.